The site-approach test for host views repeats the full four-stream site setup script inline. It attaches two utilities, opens the scenario viewer, and names and sizes streams H1, H2, C1 and C2. The same setup probably appears in neighbouring tests, so any change to the fixture has to be copied by hand. The test should share that common setup and keep only its own steps inline.

At the moment ASiteUtilityOnTheGlobalApproachTakesItsScenariosDTminAfterAReopen builds its script string from one long literal. The literal attaches HP Steam and Cooling Water, opens HIDesignViewerScenario.200.0, sets the four stream names, and sets the supply and target temperatures and heat capacity flows. Only the last steps belong to this test: setting DeltaTemp.1 to 20, emptying DeltaTemp.442.1, and reading HeatFlow.440.[]. The shared prefix probably matches what other tests in this file use, and a drift between copies would quietly change a fixture that should stay identical. I want a single kFourStreamSite prefix that the test concatenates its tail onto. It has to be a std::string, or something else that supports + with a literal, because two string literals cannot be added.

The expected output pins the step number, "22: get HeatFlow.440.[]", and the value "65 90 kW". The shared prefix therefore has to produce exactly the same commands, in the same order, as the inline text it replaces, so that the get stays step 22. That means two attach lines, one open, four settext lines and twelve sets before the test's own three steps. The test needs no other edit: the assertions on the exit code and the HeatFlow line should pass unchanged and so confirm the fixture is equivalent. If the constant is defined in this file it has to come before its first use. Other tests that inline the same block can move to it too.